The home screen shows a count such as "1 241 exercices" under the subject-and-level list, but that count is a fixed figure written into the program for each of the eleven entries. It says nothing about the exercise database actually installed: a school that writes its own content, or a database that lacks a level, still sees the old numbers. The count should reflect what the database holds at that level, of the kinds the player offers. It should read "1 exercice" or "0 exercice" where that fits, and show nothing when the level cannot be read.

Right now kEntries pairs each subject-and-level text with a literal count string. ExerciseCountCaption(int index) returns that string, or "" when the index is outside the table. The click handler on the list passes the selected index through. So the caption is frozen data. The fix is to count for real, and that happens elsewhere: the form asks the player for the level's count, and a new level-wide count query reuses the same typeEXO 1–8 condition as the per-chapter one, so SQLite keeps walking the covering index. What this file has to do is drop the count column from kEntries, leaving a plain array of UTF-8 entry texts that SubjectLevelList still converts, and turn ExerciseCountCaption into a formatter that takes a count.

The new signature takes a long long. I build the digits with std::to_string and insert an ordinary blank every three digits from the right, so 528 stays "528", 1000 becomes "1 000" and 1234567 becomes "1 234 567". I use a plain space and not a locale's separator, because the old captions used plain blanks and a locale-dependent thin space could come out badly in Windows-1252. The noun is singular for counts of 0 and 1 and plural above that, following French usage ("0 exercice"). A negative count is clamped to 0 here. The caller treats a negative value as "unreadable" and shows an empty caption, so the formatter never has to represent failure.

The header comment and declaration change with it. The old test that compared the caption with ExerciseCountCaption(i) no longer makes sense. Tests should pin the grouping and plural on 0, 1, 2, 528, 1000, 1414, 22500 and 1234567. They should also check, against a seeded database, that the caption follows the real rows, ignores other kinds, and is empty when a table is missing.